When a per-journal value holds numbers or dates that differ only below the precision the record file keeps, the file writes them out as separate per-journal values. Examples are a late start that is a billionth of a day apart between journals, or an efficiency of 0.1+0.2 against 0.3. Read back, these values all look identical, and the field comes back as one shared value. Saving that project again then produces different text. Values that format the same should be written once, so that a file saves again exactly as it was read.

Today WritePerJournal writes a single value only when the field is not an array or when AllEqual says every element is equal. AllEqual compares the raw values. Doubles that come out of a solve's arithmetic, such as 0.1 + 0.2 next to 0.3, or a date offset by 1e-9 of a day, fail that test. Each element is then written separately. Dates are held to the minute and numbers to 15 digits, so all those elements format to the same text. On reading, they collapse into one shared value, and the next save differs from the file that was read.

I keep the raw AllEqual test as the cheap first path. After formatting the elements, I also check whether every formatted result equals the first one. If so, I clear the list and write the single value, which is what the not-an-array case writes. Comparing formatted output instead of adding an epsilon to AllEqual ties the decision exactly to what the file can hold. A tolerance would guess that precision and could disagree with the formatter. This needs an operator== on Ascii, comparing lengths and then bytes with memcmp. It may need an equality on whatever else the format callbacks return, which still needs a look.

The shared-values test should extend the existing journal test. It should give LateStart an afternoon date with one element nudged by 1e-9, and Efficiency the values 0.3, 0.1+0.2 and 0.3. It should assert that the file contains a single "LateStart,03/01/2024 03:30pm" line and a single "Efficiency,.3" line, and that both fields read back as not arrays.